The bounds on how many givens a library puzzle may have are written down twice: once for the line check and once as separate literals in the clue-count index. They could drift apart. One shared definition should govern both, kept clearly apart from the Difficulty menu's range.

Today FindLineFault rejects a line whose count falls below kFewestGivens or above kMostGivens. Those are 20 and 40, declared in the puzzle-line check header. ClueIndexTable carries its own kMinClues and kMaxClues, also hard-coded as 20 and 40, even though the header's comment says the index covers exactly this range. If someone edits one pair and not the other, lines pass the check but land outside the index, where reads quietly return 0. The names also sit close to the menu's givens bounds, which invites mixing them up.

I am moving the library bounds into core/GameConstants.h under names that say "library", and deriving ClueIndexTable's limits from them. FindLineFault, the fault message, the GivensSeen array size and the fuzz target then all read the same pair. The message wording and the check's behaviour stay as they are. A test should still reject a line with one given too few or too many, and accept both exact bounds.